When a workbook cannot be opened, the convert run still ends with a plain "Done." and exit status 1. It also leaves an empty "{" CR LF "}" JSON file where the output would be. A user cannot tell from the final message that anything failed, and the stub file looks like a real result. The run should say how many workbooks could not be converted and write nothing for them.

Today a workbook that fails to open still goes through the save routine's later steps. Each of those steps fails again with "Object variable not set" and gets its own report. In book and sheet modes, output is started, so a stub file is left behind. The older output is deleted first, so it ends up replaced by a stub. At the end, doneMessage only knows about formula cells without a stored value, so it says "Done." even when the run exited with status 1.

I want the failed open to be the workbook's single report, with no later steps taken and no output started. The run should count the workbooks that failed and pass that count and the total to doneMessage. The new parameters default to 0, so existing single-argument callers still compile. The message text should be "N of M workbooks could not be converted." with singular and plural forms, placed before the formula note.

An unknown caption should end as NoMode with its own message, not as a "Done." that reports zero failures. The command tests should pin down the exact final line for "1 of 1" and "1 of 2", and check that out/gone.json no longer exists after the run.